A scene where many objects come and go slows down as it grows. Freeing a batch of dead objects and re-placing objects at a new depth cost more per object the more objects there are, so a busy scene with thousands of walkers spends more time per tick than it should. The time per object for a tick should stay flat as the count rises. The depth (draw) order must stay the same as today: a placement goes before the first sibling of equal or greater depth, and freed objects must be gone from every parent's order and from the lookup by class.

Today every placement in `TSprite::InsertInDrawList` does a linear `find_if` for the first sibling with `z_ >= z` and then inserts into the vector. In `FreeDead`, every doomed object calls `RemoveChild` on its surviving parent, which erases it from both `children_` and `drawList_`, and `Unregister`, which erases it from its class list in `byClass_`. Each of those is a full scan of a list, done once per freed object. With roughly a fixed share of objects dying and being created per tick, that adds up to quadratic work.

My plan is to make both sides batch. On the free side, each surviving parent gets queued once, guarded by a flag so it is not queued twice, and then sweeps its doomed children in one pass. Each affected class list is swept once with `remove_if` on `doomed_`. On the placement side, I want to stop inserting right away. I will record a placement counter, put the child on a pending list, mark objects that were already listed as moved, and merge everything when the order is next read. I prefer this to a keyed container such as a multiset on depth, because that would still have to encode the "placed last comes first among equal depth" tie-break, and it would change how children are stored. A sort of the pending objects by depth ascending, then placement descending, gives the same order as the one-at-a-time rule. Since the order is now lazy, `Draw` has to read through `DrawList()` rather than touching `drawList_` directly, and `FreeAll` must clear the pending state too. Other readers of the raw list still need a look.

Edge cases worth thinking through: an object placed twice before a read, which should stay pending only once and sort by its latest depth and placement; an object placed and then freed before any read; children of a dying parent, which die with it; and reads made between changes, not only after a free. Setting a depth equal to the current one probably does not re-place the object, and the model has to follow that.

The test should drive random churn with a fixed seed, including new objects nested under live ones and depth changes. It should check this against a naive model that applies the insertion rule one placement at a time. It compares the engine's order at points between changes, and after every `FreeDead` it compares the order of the engine and of each live sprite. A benchmark across several object counts should show the time per object staying flat.